When an impulse response fails to load because its path is very long, the failure message puts the whole path in the panel. It wraps onto so many lines that the reason for the failure is pushed out of sight. The message should stay readable and still show where the file was and what it was called.

Right now irLoadFailureMessage joins a fixed heading, the full quoted path and the reason string in why. For a path the loader refuses because of its length, the path alone runs to about five lines in the panel, and the reason ends up below the visible area. I want to shorten only the displayed path, not the path itself. If it is 120 characters or fewer it stays as it is. If it is longer, I keep the first 40 characters, then "...", then the tail, so the result is exactly 120 characters. The tail keeps the file name, which is what a user recognises, and the start keeps the drive or root folder. Cutting at the end only would lose the file name, so I don't do that.

A 40-character head on a 120 limit leaves 77 tail characters, so the ranges never overlap. Tests should check that a path of exactly 120 characters is unchanged, that a 121-character one becomes 120 characters with "..." after character 40, and that it ends with the original file name. They should also check that the why text still follows the path.